Tests and tools have no way to find one of a page's controls by the name its table uses, such as "fireWidth". Now that pages are built from tables, tests need to address controls by those names. Pages without a table should simply report that there is no such control.

Today PageBehaviour only exposes Build, Load, Validate, Save and HandleEvent, so from outside a ParameterPage I can only reach controls by ControlId. The table-driven pages now built through MakePageBehaviour know each field's name, but that mapping stays inside the behaviour. I'm adding a virtual ControlNamed on PageBehaviour whose default returns kNoControl. It is not pure, because the blank page and the hand-written behaviours (applet selection, scroll text and the others) have no table names and shouldn't each need a stub. TablePage overrides it with its existing Id lookup, and ParameterPage forwards to its behaviour.

I'm also giving ParameterPage a constructor that accepts a caller-chosen behaviour, so a test can drive a TablePage built from its own table. A test should check that a known table name gives the matching control and is accepted by HandleEvent. It should also check that an unknown name, or any name on a page without a table, gives kNoControl.